The power-ratio calculation for three primaries can only be run through the calculator state. It reads luminous efficiencies from the state's spectral tables at the configured red, green and blue wavelengths. That makes it hard to reuse, and hard to test with known efficiency values. I want the same solve to be callable with caller-supplied per-primary efficiencies, and I want the existing behaviour to stay the same.

Today `CalculatorState::ComputePowerRatios` checks that it has three primaries, a matrix of at least nine entries and at least three ratio slots. It copies the matrix into stack scratch and solves for the white point. Each result is the Y-row entry scaled by its solved coefficient, then divided by `SpectralTables.YBar` at `RedWavelength`, `GreenWavelength` and `BlueWavelength`. The spectral lookups are the only part that depends on state. Everything else is pure arithmetic on the matrix and white point.

I'll move the arithmetic into a free function that takes the matrix, the white point, a three-element array of Y-per-watt values, and the output span. The member keeps its primary-count check and becomes a thin wrapper that looks up the three YBar values and passes them in. I'm choosing to pass the efficiencies as data rather than pass the spectral tables plus wavelengths, because data is the smallest interface and lets a test use exact numbers. The free function needs its own size check, since a caller can now reach it directly. It takes no count argument, so the `n != 3` check stays with the member.

A zero efficiency still goes through `checked::Div`, so it fails the same way as before. The function probably needs a declaration in the matching header. Tests should pin two things. First, the wrapper and the free function give identical ratios for the same tables. Second, short spans are rejected.